The comments above the test cases have grown into long paragraphs that retell, step by step, what the assertions below them already check. They are slow to read and easy to let go stale. Each test should open with a short line or two that says what it pins down, so the tests are quicker to scan and maintain.

In the screen-text test, the comment above CellsAndMovesAreToldInAFewWords runs four lines. It explains that cell names and boxes are checked in the browsers, that places are counted the way moves count lines, that desktop focus travels with a tile, and that a press taps the middle, or on Almost Impossible the corner of the block it turns. The comment above the keys-that-move-no-tile block also covers the first arrow showing the cursor and the next one moving it. That detail lives in the assertions and in other tests, and it will drift as behaviour changes. I'll cut each comment to the one thing the block checks: what each move did, and the cells' places, tiles and where a press taps; then keys that take hold of the lines, or a line that cannot move.

This is a sweep across the test files. The looks, records and game-ID tests get the same trimming, so no test body changes. I only need to check that each shortened comment still matches the assertions beneath it and claims nothing they don't test.